The dispatch helper that picks a word count for N modules and a bit counter repeats the same three-way switch on the word count twice: once for the popcnt counter and once for the spelled-out fallback. Any change to how word counts map to rule instantiations has to be made in both places. I want that mapping written once, with no change in behaviour.

Right now ForWords works out WordsFor(n) and calls rule with an integral constant of 1, 2 or 3 words, plus a counter object. The switch appears twice. One copy uses PopcntCount and runs only when QRIMAGE_POPCNT is set, form is RuleForm::kFastest and HasPopcnt() is true. The other copy uses SpelledOutCount. The two copies differ only in the counter type, so they can drift apart if someone adds a word size or changes the default case.

I'll move the switch into a small template that takes the counter type as an explicit template argument and default-constructs it for each call. ForWords then calls it once per branch. The other obvious approach is to pass a counter value into a shared helper. That would work too, but since the counters are empty tag types, naming the type is simpler and keeps the call sites short. The default case must still go to 3 words, as it does now. The non-popcnt build should keep its (void)form cast. Nothing outside this anonymous namespace should need to change. Existing tests that run the rules at each word size, with both rule forms, should still give the same results, including for n values at the word boundaries.